The main dialog's header carries a long run of one-line getters (current page, modified, encoded, published, affiliate and redirect flags, custom preset, preset list and more), plus a ClearModified call whose only callers are tests. This makes the class's public surface look far bigger than the window really offers and hides which parts the app itself relies on. I want tests to read the window's non-control state through one read-only view. I want them to reset the modified flag the way the app does. The skin widget headers now live with the other UI code, and the tests must include them from there.

Today the tests ask the dialog for each piece of state through its own getter: modified(), encoded(), published(), affiliate_enabled(), redirect_enabled(), custom_preset(), presets(). To start a case from a clean slate they call ClearModified(). The affiliate-and-redirect test keeps a table of pointers to const member functions and calls them through the dialog to check the flags. All of this ties the test file to a dozen accessors on CMainDialog that exist mostly for tests. Each new flag means another getter in the header.

The header is moving to a single StateView struct, returned by value from State(). It holds the current page, background id, project path, the modified, encoded, published, affiliate, redirect, encoding-enabled and initialised flags, the custom preset and the preset list. The old getters and ClearModified go away. The header comment now says the dialog is the only code that knows its controls. So tests should see a snapshot, not live references into the dialog's members. This file has to follow that change.

Clearing the modified flag is the awkward part. Adding a test-only reset to the new design would defeat its purpose. The app already marks a job unmodified when it takes on a project path, through SetCurrentProject. Calling SetCurrentProject(dialog->State().project_path) re-sets the path the dialog already has and, probably, clears modified as a side effect. That is the same path real saving and loading take, so the tests exercise the real mechanism. I still need to confirm that SetCurrentProject touches nothing else these tests depend on, such as the encoded or published ticks. The encoding-run fixture's TearDown and the settings tests use the same call, so they behave the same way.

Because State() returns a temporary, the lines that bound `const store::EncodingPreset&` to custom_preset() become copies. A reference bound to a member of the temporary struct would extend the struct's lifetime to that of the reference, so the copy is for plainness rather than need. In the affiliate/redirect table the member-function pointer becomes a pointer to a bool data member of StateView. Each check then reads `dialog->State().*c.flag` after the click. Calling State() again after every action matters here, because a snapshot taken before the click would still show the old value. Building the table with StateView's members also keeps it readable, though the brace layout needs rewrapping to fit the line width.

The include of the skin progress header moves from app/ to ui/, in line with the other test files and the fixture. Elsewhere, the start-up test and the settings tests get the same mechanical swap. This includes the saved-preset check, which reads presets through State() and asserts on size and fields.

The tests should keep their meaning exactly. Typing in every field except the redirect address marks the job modified. Program-driven list and check changes raise no handler. Typing a buffer size leaves modified false but sets the value and keeps nine rows. Invalidating results clears encoded and published while setting modified. Each click either marks or only toggles. The affiliate and redirect flags follow their checkboxes while the field text survives. The captured custom preset matches the picked values and the "Custom new" name. If any of these now fail after the switch, that points to SetCurrentProject doing more than resetting modified, or to State() reporting something other than what the old getters did.